The DDC tool runner keeps its own private RAII wrapper that closes a file descriptor when it goes out of scope. Other parts of the codebase probably need the same ownership, so the same small class keeps getting rewritten in separate files. The runner should use a single shared descriptor-owning type from the core support code instead of its local copy. Behaviour must not change. The pidfd used while waiting for the child, the temporary output file and the read-back of that file should all still be closed when they leave scope.

The runner defines a file-local `Descriptor` class. It stores an int, closes it in the destructor only when it is non-negative, is non-copyable, and exposes `get()`. It is used in three places. `waitFor` wraps a pidfd that may stay negative when `SYS_pidfd_open` is unavailable or fails. `run` wraps the `O_EXCL` output file it creates, and later wraps the read-only reopen of that same file. The two call sites in `run` check `get() < 0` themselves and throw, and `waitFor` can keep a negative pidfd, so the wrapper has to tolerate holding an invalid descriptor without trying to close it.

I'm replacing the local class with the shared `FileDescriptor` from DisplayCore/Support and including its header. I'm choosing this over keeping a private copy because the same pattern probably exists elsewhere; the JSON persistence code is being touched alongside this and gives up its own `writeAll` helper. A single implementation means fixes land once. I still need to confirm that the shared type matches what these call sites rely on. It must be constructible from a raw int (explicit is fine, since every site constructs directly). It must have a const `get()`, because all three objects are declared const. It must skip `close` for negative values, and it must not be copyable. If it only offers move construction, that is fine, because nothing here moves the objects.

Nothing else in the file should change. The error messages and the order of checks stay as they are, and the descriptors are still released at scope exit. That release matters most for the output descriptor, which should be closed before `FolderRemoval` deletes the folder; destruction order in reverse of declaration handles that. For testing, the shared type deserves its own tests covering a negative fd that is never closed and a valid fd that is closed on destruction. The existing runner tests for the timeout and for output reading should keep passing unchanged.